Nothing in the window tells the user which record is on screen or how many the base holds. A long description may not fit its box and cannot be read whole. Screen readers get neither. Each shown record should report its position in the base, e.g. "Enregistrement 3 sur 12", and its full description on hover.

Today Base_GetContent sets the picture and the description text, redraws, and enables Command13 only when a picture arrived. Nothing records where that record sits in the base. I am adding showPosition, which asks Base for recordCount and currentIndex. When a base is open, PicLoad holds a picture and the index is not negative, it reads "Enregistrement %1 sur %2" with the index counted from one. Otherwise it reads "Aucun enregistrement affiché". I put this on PicShow as both a tooltip and an accessible description, so a screen reader hears it too. Separately, the description box gets its own text as a tooltip.

Base may still be null before Form_Load creates it, so every query is guarded. An empty base, or a closed one, has to fall back to the "none" wording rather than claim "1 sur 0". showPosition probably needs calling wherever the shown record changes, such as after Base_GetContent or repaintDisplay, and the callers still need a look. Tests should pin the exact wording of both strings and the one-based numbering.